Several test files each define their own small helpers for building an expected sent or posted window message. They are named SendMsg/PostMsg in some files and Send/Post in others, and they all have the same body. I want one shared way to express "this message was sent" and "this message was posted" that every test uses under the same names, so expectations read the same everywhere and nobody copies the helpers into new test files again.

Right now each test file builds TRecordedMessage values with local free functions. Each one returns {TMessageKind::Send, message, w, l} or {TMessageKind::Post, message, w, l}. The post variant gives wParam and lParam a default of 0. The send variant takes all three arguments. These copies sit right after the fixture class or near the top of the file. Because they are non-static free functions with external linkage, the same name defined in two test sources linked into one binary probably clashes, and the naming is already inconsistent. I'm going to delete every local copy and use shared SentMessage and PostedMessage helpers instead, probably placed next to TRecordedMessage in the recording test support header. There they can be inline, and PostedMessage keeps the defaulted w and l, so calls like PostedMessage(UM_AktualisiereAndereAnsichten) still compile. SentMessage keeps all three arguments required.

After that, every call site needs the new names. That covers the element-wise EXPECT_EQ checks against main.Messages()[i], the vector comparisons, and namespace-scope constants such as kWriteRecord in the system test. Neither the arguments nor the meaning change, so the existing tests act as the check. They should keep passing unchanged, with TRecordedMessage equality comparing kind, id, wParam and lParam just as it does now. I still need to look for any other test file that carries its own copy of these helpers.